The special-characters test still refers to the application's classes by their old, opaque names: Vowels for the special-characters window, Form2 for a document window, RichTextBox and RichTextBox1 for a document's text control. Those classes are being renamed across the project to names that say what they are, and the other test suites are being moved over to the same names. This test has to follow suit so it keeps compiling against the renamed classes and reads consistently with the rest of the suite. Its behaviour and assertions must stay exactly as they are.

Today the test includes the window's header as "insert/Vowels.h" and reaches the window through Vowels::Current(). It holds document windows as Form2* and text boxes as RichTextBox*, and it reads a document's text through the RichTextBox1 member. The project is renaming these to clearer names: the special-characters window becomes SpecialCharactersWindow, Form2 becomes DocumentWindow, RichTextBox becomes TextControl, and the member RichTextBox1 becomes textControl. The find-box, find-window and window-menu tests make the same renames, and they also turn MDIForm1 into MainWindow and frmFindReplace into FindReplaceWindow. Once the headers and types change, this file stops compiling unless it follows.

This is a mechanical rename, not a refactor of the test. I keep every call and assertion as it is, including the "Special Characters" title check, the Qt::Tool flag check, the click coordinates and the expected entity strings such as "&aacute;" and "one&agrave;&Egrave;". Only the type names, the include path and the member name change. I could add a typedef or a forwarding alias for the old names, but that would keep the opaque names alive and work against the point of the rename, so I am not doing that.

A few things still need a look. I should confirm the header now lives at "insert/SpecialCharactersWindow.h". I should also confirm that the renamed class keeps the static Current() accessor and the members this test uses, TabStrip1 and ChosenChar. Those names appear unchanged in the test, so presumably they stay unchanged in the class too. Likewise, s.session.active() and NewBlankDocument() should now return DocumentWindow*, and s.document(...) should return TextControl*. DialogSession's helper probably changes in another file. In theActiveDocumentReceives, the focus check casts second->textControl to QWidget*, which only works if TextControl is still a QWidget subclass.

There is no new behaviour to pin down. The existing tests are the check: they must compile and pass unchanged. Specifically, clicks must still insert into whichever document is active, the focus must return to that document's text control, and reopening the window must keep its tab and chosen character.